Writing an encrypted backup currently runs work on extra threads: the Argon2id key derivation overlaps with writing the backup document, and the plaintext checksum is computed while the data is sealed. Alongside this, the request bridge has a separate path that can answer some commands from replies read early. Together these make the backup and request flow harder to follow and to reason about for failures. I want the encrypted backup written in plain, one-step-at-a-time order on the calling thread. It should report the same errors in the same order, produce the same envelope, and the early-reply path should go.

Today `write_encrypted_backup` fills the salt first. If that succeeds, it starts `derive_backup_key` through `std::async`, with a lambda that captures `password` and `salt` by reference. It then writes the document into `plaintext` and waits on the future. Only after that does it check, in order, the document status, the salt status, a fresh nonce, and finally the derived key, which is held as `std::optional<Result<BackupKey>>` and dereferenced as `(*key)->bytes()`. The checksum is also computed in a second `std::async` job and read only after `aes256_gcm_seal_to` returns. It all works, but it leans on future lifetimes, reference captures and an optional that is only valid because `AWF_TRY(salt_made)` returns earlier. That is a lot of reasoning for a speed gain.

I'd make it strictly sequential. First write the document with `AWF_TRY`, then fill the salt, then the nonce, then `AWF_TRY_ASSIGN` a `const BackupKey key` from `derive_backup_key`. The order in which failures are reported stays the same: document, salt, nonce, key. The difference is that a failed document write now stops before any salt or key work is done. Before, the derivation still ran to completion because `get()` blocked on it. The checksum is set on `envelope.plaintext_checksum_sha256` directly, before sealing. If sealing fails, the existing branch resizes `out` back to `start` and returns `kEncryptionFailedText`, so setting the field earlier changes nothing visible. The `<future>` include goes. The comment in the sealing block keeps only its note that the ciphertext is streamed into the Base64 and never held whole.

In the bridge, I'm removing the overload of `answer_request_text` that takes `bridge::EarlyReplies&`, along with the forward declaration and the helper that checked `early->take(request->command)`. The three-argument form becomes the one implementation: parse, call `release`, reject malformed input, otherwise answer. Any caller of the four-argument form, and whatever fed `EarlyReplies`, still needs a look and probably has to go in the same step.

Tests should pin down several things. An encrypted backup round-trips: decrypting with the password gives back the document. The stored checksum equals the SHA-256 of the plaintext. A short password still fails with `kShortPasswordText` before anything is written. Where failures can be injected, a document-writing failure must be the error reported, ahead of any salt, nonce or key failure. On the bridge side, a request still gets answered normally, and a malformed request still gets the same rejection text.